The tree-values windows each expose the current node under a different name: a public CurrentInfoId, CurrentParamId, CurrentAdvertId or CurrentConfId reference alongside the base CurrentId field. That makes callers and tests inconsistent and keeps a reference member in each window. One shared way to preset and read back the current node is wanted for every window.

Today core::TreeValuesWindow has a public qint64 CurrentId field. TFInfoManager and TFParamManager each declare a public reference member (CurrentInfoId and CurrentParamId) that probably just aliases it. The code that runs each manager modally writes choice.nodeId into that alias before runModal and reads it back afterwards. The advert and conf windows seem to do the same under their own names. The aliases add nothing but a second name, and a reference member makes the class awkward to copy or reassign. So I am making the base state private, as m_currentId, with a currentId() getter and a setCurrentId() setter, and dropping the per-window aliases. I am keeping a getter/setter pair rather than renaming everything to the public field, because it gives one spelling and keeps the field under the base class's control.

Every use has to move over. That covers the two run functions here, TFNews and TFVoting, which read CurrentId in their value actions, and the manager, advert, conf and slot-window tests. The CurrentValueId fields stay as they are. The header comments need rewording so they point callers at currentId(). The existing tests should still pin down the behaviour: a preset id selects that node, and after a close, a new node or a drop, currentId() reports the node the window actually ended on.